Technicians can only type commands one at a time into the console line. They want a list of saved commands beside the log that they can run as a sequence. While a run is going, it must not collide with configuration reads or writes or with the console. The list should be remembered between sessions.

The main window's header has two parts. One is a comment that maps the window's helpers (configuration form, log view, status line). The other is the private member section, which holds logModel and logView. Nothing in it provides a command list. I am adding a commandPanel pointer and an initCommandPanel() member, placed with the log view's members. I am also adding the include and a line in the header comment saying that the panel runs on CommandRun and that a run holds the link. A separate helper keeps the window's setup readable, the same way initCmdCompleter does.

The harder part lives in other files. cfgBusy() has to count a running list. sendControl has to refuse with a message naming the list when it is the list that holds the link. The link's closed signal has to stop a run. Received lines have to feed the run. Steps have to honour the wire encoding and the "send new line" box, and a step that cannot be encoded is refused. The log table moves into a splitter next to the panel.

initCommandPanel must run after logView exists, because it hooks findingChanged so that F3 goes back to find-next while searching. cfgBusy reads commandPanel before that point, so it checks for null. Retranslate and saveSettings have to reach the panel as well.

Tests should pin down three things. A running list blocks configuration actions and console sends. Closing the port stops the run. An unencodable step is refused with the character named.